The compare window can only group runs by folder: each file gets its own column, or every folder becomes a set showing its mean. Users want to put chosen runs together under a name of their own from a column header's context menu, and to take them out again. That lets them compare, say, "before" against "after" when the files do not sit in separate folders.

Right now frmCompare keeps only m_runs and m_table. ShowRuns and SetSets call Compare::Build with the Sets enum, None or Folder. SetSets also carries the old baseline across, capped with std::min. Grouping by folder is built into Build itself, so there is nowhere to record a user's own grouping. I want the window to hold an explicit grouping: the set of each run, plus the sets' names. Folder sets become just one way to fill it. A private Rebuild then builds the table from m_runs and that grouping and keeps the baseline clamped into range. ShowRuns, SetSets and the new AddToSet and RemoveFromSet all go through it. The header gets a custom context menu, ColumnMenu, with "Make Baseline" and "Add to Set...".

A column can already stand for several runs, so adding or removing works on every path in that column. Names are trimmed, and an empty name is ignored. Adding under a name that already exists joins that set. The setOf vector has to be resized to the number of runs before it is written. Switching the folder box replaces any sets the user has made.

A test should do the following. Open four files. Add column 0, then column 1 twice, to "before". Expect two columns, titled "before", holding three paths, with the header reading "before (3 runs)". Then remove column 0 from its set and expect four columns again.